When many widgets are drawn to files in one go, the renderer keeps everything alive at once. The caller's items and their views stay in memory for the whole run, and so do the written page text and the layout answers, while the pictures are being cut. On large galleries this makes peak memory much higher than it needs to be. Callers that no longer need their items after handing them over should be able to give them up, so that they are freed once the pages are written. The pictures drawn must be exactly the same as before.

Today the streaming `ChromiumRenderer::render` takes a span of `PageItem`s, so the caller's vector and every view it holds stay alive until the last picture has been cut. `WidgetHost::drawTo` passes its items by const reference, and the gallery and placed-widget callers keep their vectors until the call returns. Inside `Impl::draw`, the page strings are held by const reference for the whole draw. The `Runtime.evaluate` answers are also kept after the rows have been worked out. `json::write` goes through a per-thread buffer, which probably keeps the size of the largest message, a whole page, for the life of the process.

I want an overload that takes `std::vector<PageItem>&&`. It writes the pages and then swaps the vector empty before drawing. I could have made the existing span overload copy the items, but that would add memory rather than save it. Caller-owned items have to stay untouched, so I keep both entry points. I pull page writing out into a private `writePages`, so both overloads share it and differ only in when the items are let go. `draw` then takes its pages by value, and each page's HTML is swapped out as soon as its `setDocumentContent` params are built. It is copied into the JSON object, so the text is no longer needed. The evaluated answers are cleared once the rows are known, and the message is written into a local string so the per-thread buffer is not used.

`WidgetHost::drawTo` and its two callers move their items in. Those callers do not use their items afterwards, so moving is fine. Clear alone may not release capacity, so I swap with empty containers.

The test should render the same items through both overloads, with `tabPixels` small enough to force several pages. It checks that `lastPage().pictures` is above 1 and that the given vector ends up empty. Each item must be heard exactly once in both runs, with identical PNG bytes and the same box for every node. That pins down that letting go early does not change what is drawn.